Waiting for a file that a launched external program writes is a polling helper that lives privately in the recorder tests. Other test files that start tools and need to read what those tools write cannot use it. It should be a shared test-support utility, so each suite does not carry its own copy.

Right now RecorderTest has a static waitForFile. It opens the path up to 500 times, sleeping 10 ms between tries, and returns the first line once it is non-empty, or an empty string once it gives up. That is about five seconds in total. It exists because the launched tool (DebugSceneD.exe, DebugDraw.exe stubs) writes launched.txt asynchronously. Nothing about it is specific to the recorder, so I'm moving it into the testsupport namespace next to tempDir as waitForLine and declaring it in the header.

I'll keep the behaviour identical. A missing file and a file whose first line is empty both keep polling. Timing out still returns "" rather than failing, so the EXPECT_EQ at the call site reports the mismatch. The name waitForLine is more accurate because only the first line is returned. Because of this move, the support file needs chrono, fstream and thread. The recorder test can drop chrono and thread, and its calls become testsupport::waitForLine. The existing tool-launch expectations ("1 " + file) already pin down the behaviour.